Once a contents file has been loaded into the tree controls (the plain tree and the extended tree), nothing can tell which file that was. Callers that need to know, such as code that describes or checks the control's state, have no way to ask. Both trees should report the name of the last contents file loaded, exactly as it was given, and an empty name before any load.

Today `TSkTree::LoadContents` builds a `TPack` from the name, clears the items and fills the tree. `TSkTreeEx::LoadContents` does much the same. Neither keeps the name, so once the load is over the name is gone. I can't rebuild it from the items, because entries hold file names for individual nodes, not for the contents file itself. The simplest fix is to store a copy of the `std::string_view` in a `std::string` member on each class and return it through a const-reference getter. A view can't be stored, because the caller's buffer may not outlive the call.

I assign the name right after constructing the `TPack`, before any early message path. That way the name reflects the last request even when the file is empty or missing. The value stays "" until the first load. The name is stored as given, with no normalising or case folding.

A test should load into each tree and check the getter. It should also check "" on a fresh tree, and that a second load replaces the first name.